The scale test only checks timing to within a whole 50 ms tick. It allows the first note anywhere from 100 ms after the button up to a tick and a few ms later, spaces the notes 300 ms apart give or take a tick, and times the fades just as loosely. The sound engine now aims to put every sample note on its exact due time rather than on the tick that follows it. The test should hold it to that: each of the six notes starts within a few milliseconds of its due time, and the fade steps land where the ticks that actually ran would put them.

Right now the test keeps the ticks it runs only as a string for the trace, and it measures the first onset against one clock reading taken before PlayTonleiter. It expects the first onset between scale_at_ms + 100 − 2 and scale_at_ms + 100 + kMsPerTick + 5. It expects each gap near 300 ms within kMsPerTick. It expects the fade's first drop at 206 ms within kMsPerTick + 10, and it reads the last note's residual gain in a fixed window at 700 ms. All of these margins assume that a note sounds on the first tick past its due time, so they pass whether a note is on time or up to a tick late. That can't show whether notes start ahead on the device clock.

I'll read the due times straight from SoundTyp::SoundListe right after PlayTonleiter, which gives six Zeit values, and assert that there are six. I'll keep the ticks as a vector of the clock readings at which CheckListe actually ran. A helper can then say where a note should sound. That is the due time if some tick came within the engine's ahead window before it, otherwise the first tick that got there, which covers a late or starved tick. The helper lives with the wave analysis code, so the staff replay test can use it too, and its own 50 ms slack goes away as well. The tolerance becomes 3 ms, and a comment explains it: Align fits the attack to a sample or two, and the due time is a whole millisecond on a clock that moves in mixer periods.

At 3 ms a plain correlation is no longer good enough. Each note in the scale starts while the one before still sounds, and Align gets pulled several milliseconds toward the earlier note. For every note after the first I'll fit the recording as this note plus the previous one, each at its own gain, and take the shift that leaves the least residual. The first note has nothing under it and keeps Align.

The fades are different. Their steps still run on ticks, not ahead, so the expected first drop is the first recorded tick past due + 206, measured from the aligned onset. The 20 ms search window finds a drop to within about half its width, so ±12 ms. I'll search up to 600 ms instead of 400 so a drop that comes late is still found and reported, not missed. The last note's residual level is measured starting 10 ms after the first tick past due + 586, where the 21st step falls, rather than at a fixed 700 ms.

There is a new way for the test to fail. If the device goes idle while the wave writer records, the file's timeline no longer matches the device clock, and every tight check would fail for a reason unrelated to timing. So after the play-out I'll assert that AudioOut::Resting() is false, with a message that says the timeline is off. The recording setup in WaveWriter has to keep the device awake for all tests, which it does once when it sets up the writer.

The test should then pin down several things: the six due times come from the queue, and each onset is at its expected time within 3 ms; each pitch is still right to 0.1 semitone; and the first fade step falls near the tick that carried it out. The trace should list the onsets found and the ticks as they ran, so a failure shows which tick was late.